Typing into the raw text editor of a very large .env file freezes the window. Every keystroke re-parses the whole text on the UI thread, so a file of many megabytes becomes unusable to edit. The parse of long texts should happen off the window's thread, so that typing stays responsive. Correctness must not suffer. The session should report the typed text as its raw text immediately. Anything that reads or changes the rows or the document, including a save, must never see or write rows that belong to an older text than the one last typed.

Today `reparse(text)` calls `EnvParser::parse` synchronously and hands the result to `replace`. `replace` bumps the generation, resets the rows, stores the document and text, and emits `documentReplaced` and `rawTextChanged`. `Editing::updateRawText` calls it on each change and then asks the workspace to save. For a text of many megabytes that parse runs on the window's thread at every keystroke, and that is the stall.

I want texts at or above a length threshold parsed on a worker, and the header will publish that threshold as `backgroundLength`. The obvious alternative is to parse on a worker and simply apply the result when it arrives. But then the session would briefly hold rows for an old text while the raw text says something newer, and a save or a form edit in that window could write stale rows. So I keep one pending parse in a shared `Parse` record, holding the text, a `wanted` flag, a mutex and condition variable, a `finished` flag and the resulting document. The session sets its raw text to the new text at once and emits `rawTextChanged` right away. Every accessor that touches rows, sections, generation or the document first calls `settle()`. `settle()` blocks until the worker finishes and puts the parse in place, so a reader pays for the wait only when it actually needs the result.

The worker pool is limited to a single thread, so parses run in typing order. When a newer text, a `replace`, a `clear` or a synchronous `reparse` arrives, `dropParse` clears `wanted`, and a queued parse that has not started skips the parse entirely. One already running finishes and is ignored. When the worker finishes while still wanted, it queues a call back to the session's thread, guarded by a `QPointer`. That call applies the result only if `m_parse` is still the same record, so a stale completion is a no-op. `applyParse` waits on the condition variable and takes the document. If `wanted` was cleared before the worker checked it and the document is therefore empty, it falls back to parsing synchronously. This can't really happen for the current record, but it keeps the result correct.

To apply the document I split `replace` into a public wrapper that drops any pending parse and a `replaceDocument` that takes a `textChanged` flag. The background path passes false, because `rawTextChanged` was already emitted when the text was handed over and the raw text is unchanged. `setLooseText` settles first so its comparison against `rawText()` is meaningful. The destructor drops the pending parse and waits for the pool. The worker owns its own copy of the text through the shared pointer, and the `QPointer` check keeps it from calling into a dead session. `settle()` is const but mutates, hence the `const_cast`. That matches how the document is already rendered lazily from const accessors.

Other files also change. The header adds the constructor, the destructor, `isParsing`, `settle`, the thread pool member and the settling inline accessors. `Editing::updateRawText` chooses between the two paths by text size, and `Editing` gains a `settle` passthrough. I still need to check that the save path reaches `settle` through `document()` or `generation()` before it snapshots anything. If it does, the save that follows `reparseInBackground` waits for the parse instead of saving old rows.

Tests should cover these cases. Right after `reparseInBackground`, `rawText()` is the new text and `isParsing()` is true. Reading `entries()` or `document()` blocks and returns the rows of that text. Two quick background reparses end with only the second applied, and the generation moves only once. A `replace` or `clear` issued while a parse is pending is not undone when that parse later completes. `rawTextChanged` is not emitted a second time when the parse lands. Destroying the session mid-parse neither crashes nor hangs.